The preset menu ends with a separator and the About box, and offers no way to reach help. Users need a Help entry at the very end of that menu that opens the help, without changing the scene or queuing any settings.

Right now TWindowModel::PresetMenu builds the scene presets, then a separator and an About item. ChooseMenuItem shows the about box for an About item and runs the preset for a Preset item. TMenuItem::TKind has only Preset, Separator and About. I'm adding a Help kind rather than overloading About or checking captions, so the dispatch in ChooseMenuItem stays on kinds. I also want the view to get its own ShowHelp call, so every view implementation, test fakes included, has to provide it. Help goes last, after About.

Moving Help to the end shifts positions that existing tests depend on. The WindowModel test that picked the last item to open About must now pick the second-to-last. It should find the separator third from the end and check that the final item is Help. A feedback test should pin down that choosing the last item asks the view for help exactly once. It should also check that the caption reads "Help" and that nothing lands in QueuedSetters.